When a level fails to load, the loader closes itself and rethrows a generic ResourceException, but the actual cause is never recorded anywhere. Other standard exceptions, such as a failed allocation from a bogus size, are not distinguished from unknown ones. Failures should be logged with their cause so damaged data can be diagnosed.

Right now LevelLoader::Load catches ResourceException, t4::io_exception and everything else. Each handler calls Close() and rethrows a ResourceException built from `failure`. The io_exception's what() is thrown away, and anything else, std::bad_alloc included, ends up in `catch (...)` with no detail at all. That makes damaged level data hard to diagnose.

I'll add a small Fail(failure, cause) helper that logs "failure: cause" through app/Log.h and then closes. Each handler calls it instead of Close(), so the logging and the cleanup stay together. I'll also add a std::exception handler before `catch (...)` so its what() gets logged. The thrown messages stay as they are, so callers and existing tests see no difference. The new handler throws just `failure`, matching the catch-all, and unknown errors log "an unknown error". A test could probably capture std::cerr around a load of a corrupt level and check that the cause appears in the log. Whether Log writes to std::cerr still needs a look.